Some test code no longer matches the layout the project's formatter produces. Examples are a wrapped message expectation in the delivery-windows tests and an include list that is out of alphabetical order. A formatting check then reports differences, which adds noise to reviews. The tests should be formatted consistently, with no change to what they check.

In AShowOfLockedPhotosOnlySaysSoAndOpensNoWindow, the EXPECT_EQ on box_->Messages[0].Text breaks before the expected value. It then continues the concatenation of kNoSlideShowText, the "left out: they are locked" sentence and PhotoPlaceText on lines indented under the macro. The formatter probably prefers to keep the first argument on the macro's line and align the continued `+` operands under the start of the expected expression. I will reflow the statement that way. The string pieces and their order stay exactly as they are, so the assertion is unchanged.

The same cleanup reaches other test files. An over-long expected message gets wrapped onto its own line. An include is moved so the ui headers are sorted. A long rfind comparison is rewrapped. I will rerun the formatter over the tests rather than hand-edit each spot, so nothing is missed. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace and include order moved.